The view menu's measure-tool actions do not build on compilers that reject capturing a structured binding by name in a lambda. The toggle handler for each measure tool must compile portably and keep its current behaviour: turning a tool on or off.

Inside a loop, each measure-tool action gets a lambda connected to QAction::toggled. When the action turns on, or when the controller's current MeasureTool() is this tool, the lambda calls SetMeasureTool with either the tool or TMeasureTool::None, and in every case it then calls ShowMeasureTool. The lambda captures `tool` by name. Since the comment refers to a structured binding, `tool` probably comes from a structured binding in the loop header. Capturing a structured binding by name was only allowed late in the C++20 work, so some compilers and standard modes reject it.

The smallest fix is an init-capture, `Tool = tool`. It copies the value into a normal closure member, and the body then uses `Tool`. I prefer this to rewriting the loop without structured bindings because it touches only the lambda. The tool is a plain enum, so the copy costs nothing, and the captured value is the same as before. A short comment will say why the copy is there, so nobody "simplifies" it back. There is no runtime change to test. The check is a build in the stricter mode, plus toggling a tool on and off to confirm the controller state still follows the action.